The race board tests are brittle. One RaceBoard test compares the whole program output byte for byte: the lap-time line, the "Searching in 6 results." line and the zero fuel-estimate lines, not just the board. Any change to those diagnostics breaks a test whose real subject is the board's colours. The colour rules should still be covered in full, including a car that closes on both the car ahead and the one behind at an unchanged place. Tests should pin the board, not the log lines printed around it.

WorkedExampleByteForByte builds a race with the viewed car third at the lines of laps 4 and 5. It then checks the exact output: the "New registered laptime by PLID 7: 1:24.0" line, "Searching in 6 results.", noReadings(6) and the board. What it really proves about the board is one case. At lap 4 the gaps were 2500 ahead and 900 behind. At lap 5 they are 1800 and 600 at the same place, so the gap ahead shows green ("^2-1.80") and the gap behind red ("^1+0.60"). Everything else it asserts is incidental text: the lap-time line, the search line and the fuel readings. That text has nothing to do with the board, so it only makes the test fragile.

ColoursAndMarkers is already table-driven: each row gives the lap-4 place and gaps, the pit and penalty state, and the expected fields. It has rows for "closer to the car ahead, away from the one behind" (2500, 300) and "the car ahead away, the one behind closer" (1000, 900). It has no row where both gaps shrink. I'll drop the byte-for-byte test and add the row {2, 2500, 900, …} with "^2-1.80^9/^1+0.60" and the comment "closer to both". That keeps the coverage the worked example gave and sets it beside its neighbours in the table. The place, lap field "L5/10 P3", laptime field and empty marker stay the same as in the other unchanged-place rows.

Other tests pin the same fuel lines exactly. LongLapRace expects "Fuel in 296: 0…" and the approx-0% line. It should instead check that the output contains the board followed by the LAST LAP advice. Any other test that compares these diagnostics verbatim probably needs the same look. The new row must fix the colour of each gap on its own, with the place unchanged.